Every header is included by its bare file name. This only works because the build puts each source folder on the include path. Names collide: the Qt and Win32 front ends each have their own frmEditor.h and MeterProgressBar.h, so it is unclear which one an include picks up. Includes should name the folder they come from so each one is unambiguous.

Right now this Qt editor window file includes frmEditor.h, MeterProgressBar.h, MeterProgressBarAccessible.h and QtCaptionMeasure.h by bare name. It also includes shared headers such as MenuTable.h, CaptionFit.h, ControlTable.h and FieldDisplay.h, plus the zorvak-editor.xpm icon. The Win32 front end has headers with the same names, frmEditor.h and MeterProgressBar.h. Which file gets picked depends entirely on include-path order, and that is fragile. The fix is to qualify every include with its directory: window-qt, layout, presentation and resources. The alternative, per-target include paths, would keep the ambiguity hidden.

Every other source, test and benchmark that includes these headers has to be switched the same way, for both front ends. The build should probably expose the parent source root as the only include directory, and that still needs checking in the build files. There is no behaviour to test. The check is that both the Qt and Win32 targets, their tests and the benchmark compile cleanly.